Drawing keyed and translucent column surfaces is slow, and upright sprites suffer most. Every column is painted and depth-tested on its own, even when a run of neighbouring columns has the same depth and the same vertical extent, which is exactly what a sprite facing the view produces. We want these surfaces drawn faster by handling such runs of columns together. The pixels and depth behaviour must stay exactly as they are today, for every outline: walls, sprites, general polygons, reversed outlines and anything clipped. The randomized tests should also produce upright sprites, so that this case is checked directly.

Right now `DrawColumns` feeds each clipped column to a `ColumnBands` collector as a `LitSpan`. The collector calls `paintBand` once per span with a `from`/`to` range. In the opaque mode that goes to `PaintOpaqueSpan`. In the keyed and translucent modes it goes to `PaintTestedSpan`, which probably reads and compares depth pixel by pixel within each single span. Nothing in that path can see that several neighbouring spans share a depth, a top and a bottom. That is the usual shape of an upright sprite, and it probably means the same depth test is repeated across every column.

I want the collector to hand over a whole group of spans at once. The painter can then choose how to draw them. I will replace `ColumnBands` with a run collector whose callback receives a pointer and a count. The opaque mode keeps its present behaviour by passing the group straight to a band helper that calls `PaintOpaqueSpan` exactly as before. The tested modes first offer the group to a run painter that works on a fixed number of columns. If the run painter declines, they fall back to the band helper with `PaintTestedSpan`. I prefer this to changing the per-span painter or the band grouping itself, because either of those would alter every mode. The fallback also keeps every shape that doesn't qualify on the existing, trusted path. The opaque depth writes through `OpaqueDepths` stay as they are, and so does the flush order: spans first, then depths.

The fast path has to turn down anything that isn't truly uniform. That includes groups shorter than the run width, and columns whose depth or light level differs. Clipping adds no such case, since `ClipSpan` takes no column position and cuts equal tops and bottoms alike in every column, and no column past `clip.x1` is walked at all. Reversed outlines walk in the other direction, and the run painter still needs a look to be sure it doesn't assume increasing x. The new collector's header replaces the old include, so I should check whether anything else still uses `ColumnBands`.

For testing, `randomOutline` should sometimes build an upright sprite, with both columns at one depth and with matching tops and bottoms. This works alongside the existing walls and general polygons, both reversed and forward. The comparison against the reference renderer should then show identical output. That should hold for wide sprites that form full runs, for narrow ones that fall back, and for ones cut by the clip edges.